In the filter dialog, pressing OK without touching anything still changes the stored filter. A date bound that was never set shows the span of the current tasks, and that span comes back as a real bound. A stored range whose shown start lies after its end is written back reversed. Picking a last date earlier than the first also yields a range that starts after it ends. OK with no edits should leave the filter exactly as it was. An edited range should always come back as whole days, with the earlier date as its start.

Today GetOptions rebuilds every date bound from the pickers with no condition. For each of the created, due, completed and reminder rows, it takes the First picker's date at StartOfDay and the Last picker's date at EndOfDay. This happens whether or not the user touched the row. LoadControls calls ShowDate with a default for any bound that is unset, so the picker shows the span of the tasks rather than "nothing". GetOptions cannot tell a shown default from a real choice, so an untouched unset bound becomes a set one on OK. Nothing orders the two dates either. If the last picker is set before the first, or a stored bound sits outside the task span, the range is stored with its start after its end.

The simplest fix is to remember what each row looked like when it was loaded. The dialog already does this for the lookup lists through LeftAsLoaded(const TLookupGroup&), and I will follow that pattern. I add LoadedUse, LoadedFirst and LoadedLast to TDateRow. They are filled at the end of the date part of LoadControls, after ShowDate has run, so they hold exactly what the user sees. The header will need <QDate> for that.

A static LeftAsLoaded overload for TDateRow compares the Use box and both picker dates with those values. StoreRange returns early when nothing differs, so the bounds already in options stay as they were. That is probably FOptions' values, since options seems to start as a copy. I compare at QDate granularity, matching what the pickers can show. A stored bound with a time of day is therefore kept exactly as stored, not rounded to a whole day.

Checking bound by bound against a "default" marker would be another way. It would not cover the reversed case, though. It would also need the default values kept around anyway.

When a row is edited, StoreRange writes both bounds, taking the earlier date at StartOfDay and the later at EndOfDay. That fixes the reversed range, which I think is clearly more useful than storing a filter that can match nothing. Changing one picker in a row also fixes the other bound at whatever it shows, even if that was the task-span default. That is acceptable, since the user is now editing that range. Ticking only the Use box also counts as an edit, so the span the pickers show becomes the filter. The use flags themselves still come straight from the boxes.

The existing test that sets txtLastDue to 2011-05-03 has to change. Due now comes back as 2011-05-03 00:00:00.000 to 2026-02-14 23:59:59.999. Created and reminder bounds that were never set must stay unset. It should also check that clicking chkFilterCreatedDates takes the shown span as whole days. A new test should run the real dialog, press CmdOK untouched, and expect the options to compare equal to what was stored. It should do this for no filter, every field set, a last bound before the tasks' first date, and a first bound after the tasks' last date.